When a command-line value is bad, the CLI reports it without naming the option the user typed, and it exits as if the calculation had been refused instead of as a usage error. Options that are never used, such as --jx or a --define for an element missing from the formula, are silently ignored. Bad values should name the offending option and exit as usage errors. Unused --jx or --define should be reported and also exit as usage errors. A --define repeated for the same element should be rejected.

Today CliPort::RunDialog passes each prepared answer to results::AssignFieldText. If that fails, it forwards the returned refusal text to Refuse, which sets refused_. The caller then sees a refused calculation and returns kExitRefused. The message speaks in terms of the dialog field, not the option the user wrote, so "min-ru" appears where "--ru-range" was given. Nothing records which dialogs were actually run, so an answer prepared for a dialog that never opens vanishes without comment. I will let callers register a key-to-option name; when none is registered I fall back to "--key". A bad value then yields a message like "--charge: <accepted values>, not 'x'" and sets a separate badValue_ flag, so the runners can return kExitUsage before checking readyForCalculation.

For unused answers I will keep a set of asked captions alongside a caption-to-complaint map filled by ExpectAsked. After a successful run, UnaskedComplaint returns the first complaint whose dialog was never asked. The runners print it and exit with the usage code. This check belongs after the refusal check, because a refused run may simply not have reached the dialog. Each command must register its option names: formulas, polymer, and the per-symbol --define keys. Tests should cover the option name in bad-value messages and the usage exit code, an unused --jx or --define, and a duplicate --define.